Tests cannot produce a real DDS cube map fixture. Without one, they cannot check that a cube map in a texture set of a non-DDS format is copied unchanged to a DDS file, or that later runs never take that copy for its source. Tests need a helper that writes such a cube map from a face image.

The test texture file support can only write single images today. write_texture builds a mip chain, picks a format from the extension and calls save_image, throwing a runtime_error on failure. Nothing there produces a cube map. The atlas writer probably has no cube layout, so rather than teach save_image about cube faces, I'll shell out to nvassemble with -cube and -o, giving the same face path six times. The tests only need a valid cube DDS, not distinct faces. I run it through test_support::run_program from the CLI harness, create the parent directories first, and treat any nonzero exit as a runtime_error that names the path, matching write_texture.

The helper returns the path string, like write_texture does. The program test skips when the chromium-bsu faces are missing. It should pin down that the copy equals the source byte for byte after each rewrite, and the index test should show the cube's DDS copy being left out.